Typing a character, or any other caret move, currently makes the whole editor viewport repaint, which slows typing in large documents. Only the line that changed and the cells under the old and new caret positions should be repainted. Text must still never spill out of the gutter or the text area.

Right now PlaceCaret calls viewport()->update() with no rectangle, so every keystroke repaints everything. I want to narrow that to the old caret rect and the new one. For that I need to remember where DrawCaret last painted the caret, so I record the caret rect at the end of DrawCaret in a new member, FCaretDrawn. When TopLineMoved scrolls the viewport, the pixels move but the stored rect does not, so I shift it by delta * FLinePitch. The full-update branch of TopLineMoved doesn't need that.

Once paints become partial, the drawer's per-run save/restore with an intersected clip turns into the main cost. It also falls apart once the drawer sets its own clip per run. So the drawer gets bounds it clips against. DrawLineNumbers sets the gutter (width FGutterPixels - 2, full viewport height) and DrawTextLines sets its clip. A test should type one character and check that the painted region stays within that single line.